The watermark filter tests use their own filter-test render header and write out by hand what other test files already have shared ways to say. Boxing images into QVariant, building a cropped solid-colour canvas and checking a pixel channel by channel are all spelled out in full. Gravity is also covered by two separate tests, one for ordinary values and one for out-of-range values, and both use the same configuration and expected rectangles. Please move these tests onto the shared pixel support so all filter tests read alike, and make the gravity coverage one table.

The file includes the render header that lives beside the filter tests. It builds its blue canvas by cropping an infinite colour image, and it wraps every image with QVariant::fromValue before handing it to setWatermark or setInputBackgroundImage. The opacity test reads one pixel and makes three separate EXPECT_NEAR calls on red, blue and alpha, and it never checks green. The adjustable blend tests and the image and kernel tests are moving to a single include, tests/support/Pixels.h. The kernel tests drop their private var() wrapper in favour of boxed(). If I do the same here, every test file uses one vocabulary for "an image as a variant", "a solid rectangle" and "a pixel close to this one".

So the include becomes tests/support/Pixels.h, and canvas() becomes solid(CIColor(0, 0, 1), rect). I need to confirm that solid() does the same crop of an infinite colour image to the given rectangle, because the placement and cache tests depend on the canvas extent being exactly 1440 by 900. Each QVariant::fromValue on a CIImage or a Picture becomes boxed(). For boxed(logo()) to compile, the shared helper probably has to be a template, or at least accept Picture as well as CIImage. That needs a look when I write or check it. The filter.setWatermark(QVariant()) call stays as it is, because that is an empty variant and nothing is being boxed.

For the pixel check, one EXPECT_THAT with PixelNear against {0.5, 0, 0.5, 1} at 1e-2 replaces the three assertions. It also pins green at zero, which the old test left open. Alpha gets the same looser tolerance instead of the 1e-3 it had, and I accept that in exchange for one readable line. The edge probes around the logo only care about the red channel, so they stay as they are.

The gravity tests are the bigger change. GravityPicksTheEdges and GravityOutOfRangeIsReadWithoutUndefinedConversion both configure the filter, set gravity, and compare placement(1440, 900).logo against a rectangle. The second one already uses a named-row table. I fold the three ordinary cases into that table and give the merged test a name that covers both halves. The rows are 0 centred, 6 (bottom, with top ignored), 16+2 (right and top), -1 (every bit set, so left and bottom win), 1e12 (too large for an int, so centred) and NaN (centred). A single centred constant avoids writing the same rectangle three times. There is one subtle difference: the old edge test called configure(filter, 0), but now configure uses the default gravity of 10 and the first row sets 0 straight away. The results should be the same, because each row assigns gravity before calling placement. Since gravity is held as a QVariant, ints and doubles sit in the same column without trouble. Each failure is tagged with the row name.

The cache test ends by building a separate empty LXWatermarkFilter just to check that its cached image is null. I collapse that into an expression on a temporary, which reads the same and saves a named variable.

What the tests must still pin down has not changed. The three ordinary gravity placements and the three out-of-range ones, including NaN and a value beyond int range, must come out where they did. The logo must land at half red over blue inside its rectangle with nothing leaking past its edges. The cached logo must move only after a new background or logo is set, and it must be null with no watermark. I'll run the suite to confirm that the merged table reports the same six expectations and that the opacity check passes with the added green assertion.